The test suite has grown cases and checks that pin nothing the remaining ones do not already pin. Table rows repeat a behaviour another row already covers, and some assertions follow from others in the same test. This makes the suite slower to run and harder to read, and every mutation run does needless work. I want these cases trimmed across the test files, including the editing and wrapping tests. Every behaviour that matters (the wrapping switch at the line-length limit, undo, hint painting, gutter width) must stay covered, so that no mutant that used to be caught survives.

The editing test drives a table of EditRow cases. Each row gives a start text, an edit, the text used, and an expected "after" string that combines the changed flag, the wrap mode and the text after one undo. It then checks that cursorFlashTime follows the wrap mode. The same file also has typingShowsTheDocumentWindow, which maximises and minimises the QMdiSubWindow around frmHtml and checks that a key restores it. A hint-painting test records the plain text and availableUndoSteps before repainting and changing the font, and compares both afterwards. A gutter test checks that the gutter grows with nine line breaks and then shrinks back after an empty setText.

Much of this overlaps. The plain "type" row is covered by "type, then write" and "type and backspace", which type first and then do more. "write the selection" and "replace the text" exercise paths that the write and paste rows with a long line inside, and the replace rows at the limit, probably already reach. "a new font is no edit" duplicates the hint test. That test sets a Courier font on the box and requires contentsChange to fire zero times, so the font row and the font branch in the test body can both go. "a tag fills the line" sits at the same boundary as "typing fills the line". "a tag takes it past" stays, so the Radbrytning path is still pushed over the limit. "a long line amid short ones" uses the same middle text as the write and paste rows.

In the hint test, a QSignalSpy on contentsChange that counts zero already implies that the text and its undo steps are unchanged. The separate text and undoSteps comparisons add no strength, so I replace them with a one-line comment saying so. I also drop the check on block 1's comment formats, since the wavy underline on block 2 and the formats on block 300 still show that painting and rehighlighting happen. The final empty setText in the gutter test checks the shrink back to nineLines. I believe the growth check, with nineLines taken from the start, is what a mutant would break, but I still need to confirm that the shrink is caught elsewhere.

I could instead keep every case and split the slow ones into a separate target. That leaves the readability problem, though, and it keeps mutation runs as slow as they are. Deleting is simpler, provided each removal is matched by something that still fails under the same mutant. For typingShowsTheDocumentWindow I am less sure. Before dropping it, I need to check that another test still pins restoring a minimised document window on a keypress. If it goes, the QMdiSubWindow include goes with it.

The boundary rows must survive intact: 10000 and 10001 for a replaced line, 9997 for a tag, and 9999 and 10000 for typing. The long "after" comment on EditRow fits on one line once shortened. The undo and re-wrap checks after setText("ny text") stay as they are.

The same pruning applies to the other test files: a redundant unreadable-settings row, the start-window geometry test, the folder row and round-trip table in the file tests, and the toolbar-face test with its Toolbar and dialog steps. The real test is a mutation run over the trimmed suite. It should show no mutant surviving that the fuller suite used to kill. Where a mutant survives because it truly changes nothing, I note that in a comment, as the toolbar file does.